When the game cannot save the player's progress on closing, for example because the disk is full or the folder is not writable, the window just stays open and cannot be closed. The player has no way out. On failure, the player should instead be asked whether to try again or to quit without saving. The SDL build also needs a reliable way to know whether a real display exists, so that it never runs invisibly.

Today `Close` calls `FormClose`. On an exception it calls `ShowException` and returns, so the window stays open and the player is stuck. The fix on the window side is a loop: try to close, and on failure ask the player whether to retry or quit. The platform interface grows a retry-or-quit question. Its default shows the error and answers Quit. The headless back end answers from a queue that replay scripts fill with "answer retry|quit". On the SDL side I need a real two-button box.

`SDL_ShowMessageBox` with two buttons does this. Retry is the Return-key default and Quit is the Escape-key default. Anything that is not the Retry id, including closing the box, counts as Quit. If the box cannot be shown at all, I print the error and SDL's reason to stderr and answer Quit. Answering Retry there could loop forever with nobody able to answer. I pass the window as the box's parent so it stays modal over the game.

`HasDisplay` is a small query. It reads `SDL_GetCurrentVideoDriver` and returns false for a null driver or for the "offscreen" or "dummy" drivers. The program can then refuse to run invisibly while the back end's own tests keep using the dummy driver. The caller of `HasDisplay` still needs a look. Tests should cover a failed save with a "retry" answer followed by success, and with "quit", and check that the dumped Questions record each answer.